The golden test sources do not match the project's formatting rules. A system header is placed among the standard library includes. Short functions and case labels are squeezed onto one line, and a long command-string concatenation is wrapped unevenly. Running the formatter rewrites these files, so formatting checks fail and unrelated diffs keep appearing. The sources should be left in the form the formatter produces, with no change in behaviour.

In this test file, `<sys/wait.h>` sits in the standard-library block next to `<cctype>` and `<cstdlib>`, but the formatter wants it in the same block as `<gtest/gtest.h>`, right after it. The one-line body of `allCases()` and the two-line build of `command` in `DraivoSimPrintsTheTraceAndMessages` also differ from the formatter's output. The current style probably does not allow short functions on a single line and breaks long expressions after the `+=`. The companion file has the same problem in `PrintTo` and in the `switch` inside `ExitStatusOf`, where each case label should sit on its own line above its statement. So I am reformatting, not editing logic by hand.

Moving the include is harmless because `WIFEXITED` is still declared before it is used. The text of the command string must not change: the same quoting, and the same spaces around the `>` and `2>` redirections. No new test is needed. The golden tests passing as before, and the formatter having nothing further to rewrite in these files, is the check.